Rendering an SVG with TSVG_GDI only works against a gdip::Graphics. Callers that hold a 32-bit bitmap have no way to draw the image straight into its pixels, either at the origin or at an offset. They need the image blended over what the bitmap already holds, using the facade's defaults.

Today TSVG_GDI exposes Paint(gdip::Graphics&), which walks every drawable, displayed element in list order. To get output into a Bitmap32, a caller has to build a Graphics around the bitmap themselves. I want two virtual entry points beside Paint. One paints at the origin. The other shifts by (X, Y) and blends over the existing pixels with the facade's defaults, meaning no smoothing. Taking a plain Bitmap32 and an offset lets callers skip constructing graphics state. A forward declaration of Bitmap32 keeps the header light. The implementation can probably wrap the bitmap in a Graphics, translate, and reuse Paint. Afterwards the graphics stays in the existing Graphics member for its transform but draws nothing further. The wrapper around Bitmap32 still needs a look.

Image elements that play back a QPicture matter here. Graphics::DrawPicture lets Qt scale the picture by the target device's DPI over the picture's DPI, so on a bitmap whose resolution differs from the picture's it misses Dest. I need to undo that ratio, and fall back to 1 when the device reports no DPI. A test should draw a picture into a 20×10 destination at 72, 96 and 300 dpi. It should check that the painted row spans exactly columns 10 to 29 and that nothing is painted just outside.